Several test files each define their own helper for turning protocol records and lists of lights into raw bytes. The copies differ slightly and can drift apart. The tests should share one definition, so that expected payloads and recorded builds are always encoded the same way.

Right now the key-light widget tests build their expected payloads with RecordingParser::bytesOf and RecordingParser::listBytes. These are static helpers on the fake parser, and the fake also uses them to record what each build received. The page helpers in PageTesting have their own bytesOf and listBytes. RecordingParser::listBytes concatenates per-record bytes, while the PageTesting version copies the vector's buffer in one go. Both give the same bytes for a contiguous vector, but nothing keeps them in step. The packet test has a third bytesOf, which takes an extra count argument.

I will move all of this into one shared support header under a RecordBytes namespace. The fake parser, the page helpers and the packet test will then use it, either with a qualified name or a using-declaration. In this file that only means changing the call sites in modeParamIsSentWithBuilderPacket and subModeIndexChecks to call RecordBytes. That includes the multizone case, where the filter bytes are appended after the list. I still need to check whether the packet test passes a count anywhere, because the shared bytesOf has to handle that. The existing comparisons between the build record and the expected bytes should keep passing unchanged.